When a group has no title text of its own and the data leaves out the "<prefix>1" text, its title shows "***" on screen. With several items it shows "*** xN". Players should not see that placeholder here. The title should fall back to empty text, with the missing text still logged.

In Group::GetTitleText, the group's own id is used if the text tool has it. Otherwise the title is built from the text at prefix + "1", alone for one item, or followed by " x" and a count for several. The count is `remaining` when it is positive and otherwise the item count. That lookup goes through GetText, which logs an unknown id and returns the "***" missing text on purpose so that gaps show up. For a group title this can be data that was left out on purpose, so "***" ends up in the player's view. The title should be empty, or just " xN", while the log line remains.

I don't want to special-case the string here, or check texts.count first and skip the log. The text tool is getting a variant that logs like GetText but returns the empty text for an unknown id, so I use it in both fallback branches. The first branch stays on GetText because it only runs when the id is known. The tool's test pins down that the variant returns the empty text, still logs, and returns the same reference as GetText for a known id.